The source files don't follow one consistent layout. Some wrap long signatures and calls at a narrow width while other lines run much longer. Namespace and struct braces sit on the opening line in some headers and on their own line in others, and brace-initialiser spacing differs from place to place. Because of this, reviews fill up with whitespace noise, and whoever runs the formatter next produces unrelated churn. The code should match the project's formatting settings everywhere, with no change in behaviour, so later changes only show real edits.

The look-and-feel source wraps parameter lists early. strokeLine puts offset on the second line. strokePointer breaks before sine. drawRotarySlider spreads its parameters over three lines. The panel::pointerAngle call breaks before the emphasis comparison even though everything would fit on one line at the wider limit the rest of the code seems to use. The header declaring drawToggleButton and drawRotarySlider has the same narrow wrapping. The pchip header goes the other way, with attached braces on namespaces and structs and no spaces inside the return initialiser. All of this looks like files edited before the current formatter rules existed, or by hand.

The plan is to reflow each affected line to what the formatter produces. Parameters get packed up to the column limit and continuation lines are aligned under the first parameter. The strokePointer continuation also needs to be re-indented by two columns so it lines up with the opening parenthesis again. In the pchip header, braces move to their own lines after namespace and struct, and a space is added inside the braced return. I'm applying the tool's output instead of hand-picking line breaks, because anything I pick by hand would just be rewritten by the next formatter run.

Nothing semantic can change: same tokens, same order, same signatures, including the header declarations, which must still match the out-of-line definitions. The check is that the build is unaffected and the existing tests still pass. Running the formatter in check mode over these files should report no differences afterwards. Other sources are probably inconsistent too and need the same pass.